When the operator reverses the last final classification, the confirmation only says "the last classification". It does not say which carcass side will be reversed, and nothing confirms what happened afterwards. The question should name the slaughter sequence and the side (banda). After a confirmed reversal the screen should refresh, and the operator should get a notice naming the reversed side.

Today bEstornoClick moves CDS_CarcacasClassificadas to its first record, asks a fixed confirmation question, and on OK runs korva_pec.pkg_registro_abate.estornar_classificacao_final with the record's id and BANDA. It then marks the transaction ended and falls out of the branch. The operator can't tell which side is about to be undone or which one was undone. I build a text "Sequência <SEQUENCIA_ABATE> - Banda <BANDA>" from the current record before asking, because after the reversal and refresh that record is no longer the same. I attach it to the question after a "\r" line break, which the message boxes now turn into a real newline for display.

After exec I call atualiza() so the grid and labels reflect the reversal. Then I show Mensagem with "Classificação estornada: " plus the same text and return early, so no later code runs against the refreshed dataset. The tests need to pin down both texts in order: the question with "\r" and the side, then the notice. For the cancelled case, only the question with the side should appear.